Switching the active IBKR account leaves the app showing the old account's positions, orders and metrics until the next position poll, about ten seconds later. Disconnecting is also slow: the background threads can take many seconds to exit. Worse, if the gateway drops while positions are being fetched, the stream can publish an empty position list, so the account looks flat when the fetch simply failed. A switch should make the new account current right away, with its positions, open orders and metrics. Disconnect should end every stream thread promptly. A lost gateway should close the update stream, log the failed fetch, and send no positions.

Right now the streams tests encode the slow behaviour. The polling test switches to DU2 and then waits for the periodic poll, about 10 s after the start, to report DU2's positions. After `broker->disconnect()` it waits up to 20 s for the update channel to close. Nothing checks that a switch brings orders or metrics, and nothing checks what happens when the connection dies in the middle of a positions request. The fake gateway in `answer` handles "61" (positions) and "62" (account summary) but has no reply for the open-orders request "16", so a switch that fetches orders could not be tested yet.

I want the switch itself to push a full snapshot for the new account: positions, open orders and metrics. A test should not watch for one update type. It should feed every update into a copy of `connected->state` through `State::apply`, the way the app consumes them, and loop until `state.metrics` is set. Then it checks that `current_account` is DU2, that only MSFT is left in positions, that order 5 from DU2 is present, and that net liquidation is 2000. I add a 5 s bound so the switch is not just waiting for the next poll. The test then checks that the next `update::Positions` from the poll is also labelled DU2, so the poller really follows the switch. I could make this simpler by shortening the poll interval, but that would still show stale orders and metrics and would put more load on the gateway.

A switch now emits several updates. The existing order-event and P&L tests would otherwise trip on them in `next_of`. So I add a `switch_to` helper that calls `switch_account` and consumes updates until it sees `update::AccountMetrics` for the new account, and fails if that never arrives. The old polling test no longer switches at all. It expects DU1's AAPL row, then requires disconnect to close the channel within 3 s, and it still checks all three "thread exited" log lines. A shared `drain_until_closed` collects updates until the channel closes or a deadline passes.

The lost-gateway case needs the fake to accept a "61" request and never answer, so I add a `silent_positions` flag. The test waits up to 20 s for the poll to send "61", and asserts that no update arrives before that. It then calls `conn->close()`. Within 5 s the channel must be closed, no `update::Positions` may have been sent, and stderr must contain "failed to fetch positions:" plus the three exit lines. The `is_positions` predicate keeps the count readable.

For the implementation, I expect `refresh_positions` to return an error instead of an empty list when the reply is cut off before its end marker. It must still return a genuinely empty list for a flat account, so those two cases stay apart. The poller then has to skip publishing when a fetch fails. Prompt shutdown probably means the threads' timed waits must be woken by disconnect, and closing the client has to end the connection even while the threads still hold references to it. Both parts still need a look in the client and the thread code.

The edge cases to pin down: positions for other accounts are filtered out after a switch; a P&L thread keeps labelling metrics with the account it started with; and a partial reply is never treated as the account's positions. Timings are kept generous enough to avoid flaky runs, but tight enough that a ten-second poll or a long sleep cannot pass them.